Loading a clip-set file trusts it too much. A file can repeat elements without bound (instruments, clips, patterns, steps, triggers, events, masters), and each one costs memory until the program runs out, even though a stored set never holds that many. Huge quantum or transpose values lead to overflowing sums. A clip whose Nr differs from its place ends up with its kind in one slot and its content in another. Running out of memory while building the default set ends the program. Storing, loading and controller setup also hold the clock's mutex longer than needed, so playback stutters. Oversized files should be refused with a clear log line, bad values kept at safe defaults, and the clock should keep running.

Right now the collecting `On…` callbacks of the reader push into `LoadState` without any bound. `OnNote` and `OnControl` append to `events`, `OnTStep`, `OnTrigger` and `OnArpStep` fill their vectors, and `OnClip`, `OnTrgSequence`, `OnArp` and `OnSeq` each collect whatever arrives. A file with thousands of empty `<ARP/>` elements allocates a `ClipData` for each one. A stored set has hard limits: seven tracks, `CInstrument::kScenes` clips per instrument, one pattern per clip, `kClipSteps` rows or steps, `kRowTriggers` triggers per row, and `kMaxClipEvents` events. Past those limits the file cannot be one this program wrote, so I'll refuse it rather than quietly truncate. I'll add one helper, `Within(count, limit, what)`, that logs "more than … file refused" and calls `Refuse()`. I expect `Refuse()` makes `ParseFile` return an error, so the existing fallback to `CreateDefault` takes over. Counting instruments and masters needs two new counters in `LoadState`, because those vectors are moved out or cleared along the way.

Values are a separate matter. A huge `qn2c` multiplied by `kTicksPerQuarter` overflows, and so does an extreme `Transpose`. These are bad values, not bloat, so I won't refuse the whole file. I'll log them and fall back: `qn2c` above `ClipMaster::kMaxBarQuarters` becomes 0, which the existing rule turns into "keep the current quantum", and a transpose outside ±`kMaxTranspose` becomes 0. `SetBarLength` gets the same upper bound. In `OnMaster` I'll apply the bar length and bpm inside the same lock that installs the tracks, through a new `SetBarLengthLocked`. That way the clock never sees new tracks with the old quantum.

`OnInstrument` currently calls `SetKind(d.nr, …)` but puts the content into slot `k`. When a file's Nr disagrees with the clip's position, the kind and the content go to different slots. Using `k` for both fixes that. Since `OnClip` now caps clips at `kScenes`, the `k >= kScenes` guard is no longer needed.

About the locking. `ResetLeds` pauses between rows, and today it runs under the clock mutex both in `DetectController` and at the start of a load. Storing also walks every clip under that mutex. I'll take `master->EditLock()` for these and hold the clock mutex only for the real swap: replacing the driver, or copying the scene states plus `XMLStoreMaster`. `XMLStoreTrack` then takes the copied `SceneSlot` array, so its signature changes in the instrument classes too. The edit mutex alone keeps the clip contents steady while they are written. Elsewhere, `master->Lock()` probably takes both mutexes and replaces the bare clock-mutex lock_guards; that helper needs a look to confirm its order. The writer also gets `*fileOps_`.

On failure, `load.reset()` moves before `CreateDefault`, so a refused file's leftovers are freed before the default set allocates. `CreateDefault` gets a `std::bad_alloc` catch so a file can't end the program. In that case the tracks stay empty. `CreateDefault` should also give each track the master's `barTicks`, so a fresh default set behaves like a reloaded one.

Tests should cover each limit with one element too many and check the logged line: eight instruments, nine clips, two masters, 65 ASTEP or TSTEP, 33 triggers, `kMaxClipEvents` + 1 events, and thousands of patterns. They should also check the out-of-range case, where the file still loads, `barTicks` stays 384, bpm is taken, and both transposes end up 0. Finally, a clip with Nr 5 at position 0 should keep its kind and content together in slot 0.